The privilege-dropping code reports its failures through a helper that lives in the option parser, so sandboxing and user lookup depend on the command-line module just to print a line. Error output should come from a logging facility of its own. That way the pieces can be separated and reused without pulling in option parsing, and the messages stay unchanged.

Today this file includes the options header only to call report(), which formats a line into a 1024-byte buffer and writes it to stderr with a "volscan-exporter: " prefix. The option parser is also being reshaped. Its global exporter settings become defaults copied into a caller's structure, and listen addresses are split into host and port. So the options module is no longer a sensible home for logging, and report() is going away from it. I want a separate log header, with a log_message function that the privilege, sandbox and device-side code all call.

In this file that means swapping the include and renaming the calls in find_user and drop_privileges. The message texts stay word for word, including the --web.user hint. Other users of report() need the same treatment: the sandbox helpers and the device-side launcher. Those sandbox helper messages say "network side" where they should say "metrics side", and the --web.user help text and the tests that match it change to "metrics side" as well. A test should still pin down the exact wording of the missing-user and superuser errors on stderr. It should also confirm that --help shows the new "metrics side" text.